Stock bill kinds (trade, return, transfer, other stock-in/out, opening stock and others) are asked for their validation, master columns and delete refusal under names of their own (ValidateBill, SaveMaster, CanDelete). The stock base then forwards these to bill::BillBase's steps for the same purpose. Anyone who knows one kind of bill has to learn a second vocabulary to write or read a stock kind. I want stock kinds to implement the same steps as every other bill kind, directly, with no change to save or delete behaviour. A kind that never refuses a delete should not have to say so.

Today the stock base overrides BillBase's checkSave, writeMaster and deleteRefusal itself. deleteRefusal only returns CanDelete(). checkSave checks every number and the bill length and then calls ValidateBill. writeMaster probably hands its MasterValues to SaveMaster. Each kind implements the three pure virtuals. The final kind even writes a CanDelete that returns done. That is a needless renaming layer, and the comment block has to explain two sets of names.

I will make the kinds override checkSave, writeMaster and deleteRefusal directly, and drop the three stock hooks. The stock base still needs its number and bill-length checks to run before the kind's checkSave. I will move them into an override of checkEntries, which I take to be the step BillBase runs ahead of checkSave; that order still needs a look. I will not keep a stock checkSave that calls up into the kind, because that would bring the layering back. writeMaster in BillBase takes the number and the adding flag but not a MasterValues. The kinds still need the map, so the base will expose m_master through a protected masterValues(). It must be empty when writeMaster is called. It is still written as the master row after the lines and LinesPosted, and LinesPosted keeps its MasterValues& parameter. The final kind drops its CanDelete, so BillBase's deleteRefusal probably defaults to done; I need to confirm that before I delete it.

Every kind header and source moves to the new names. SaveMaster bodies now fetch masterValues() and ignore the number and adding arguments. For an edit, UnpostLine must still run for every stored line before writeMaster. TradeBill's keepReturnMarks in edit state depends on that order. Tests should pin down these points:
- A bad number or bill length is refused before the kind's checkSave runs.
- An edit reverses its stored lines before the master is written.
- Opening stock still refuses a delete with 期初库存不是单据!.
- The final kind still deletes without a refusal.